When I choose Tile with some windows minimised, the tiled windows fill the whole height of the frame and cover the minimised icons along the bottom edge. The icons should stay visible and reachable. Tiling should stack the normal windows, full width, in the space above the rows of icons, and place those icons neatly as Arrange All does.

Right now Tile1Click gathers the subwindows that are not minimised. It splits the viewport's full height among them and gives each one the full width. It never moves the minimised windows. ArrangeAll1Click is a separate routine that lines the minimised windows up left to right from the bottom edge. When a row fills, it starts a new row higher up. Because Tile ignores those rows, its last window lands on top of the icons. The fix is to pull the icon layout into a helper, lineUpIcons, and have it return the top of the topmost row. It returns the viewport's bottom edge when nothing is minimised. Tile calls the helper first and divides that height among the tiled windows, so the icons get lined up and are never covered. ArrangeAll1Click just calls the helper. I could have worked out the icon height separately inside Tile, but it would repeat the wrapping logic and could drift from it. The declaration also has to go into the header.

With no minimised windows, top stays equal to bottom, so tiling uses the full height as before. When icons wrap into several rows, the last one placed is the topmost, so its top is the one returned. The test should compare the tiled geometry with the viewport height less the number of icon rows times the icon height, split evenly, and check that the icons keep their lined-up positions.